The end-to-end tests are weaker and harder to read than they should be. In the disturbed case, the read-back after a successful write retries up to ten times but never checks that any read worked. If every read fails, the test goes on to compare the displayed values anyway, so the failure is reported as the wrong thing or not at all. The per-row expectation is an int used as a yes/no flag. The "no module" scenario scans with no simulator running, so it never exercises a simulator that runs but holds no modules. Tighten and clarify these tests.

Today `disturbed` reads row `row` back in a for loop whose body is empty: up to ten calls to `tool.read(row)`, stopping early when one returns 1. The loop's outcome is thrown away. If all attempts return 0 or -1, the test falls straight through to `QCOMPARE(tool.shown(), Written)`. Whatever that reports is a consequence, not the cause, and if the panel happens to still show the written values the test passes with no successful read at all. I want the last read's result kept in a variable and compared to 1 before looking at `shown()`. Under a seeded 10% loss a read can legitimately fail, so the retry stays. It becomes an initial read plus further tries while `tries < 10`, which is the same ten attempts at most, and the verdict is asserted explicitly. The comment should say why it loops.

The `succeed` column is an int that only ever holds 1 or 0 and is tested with `== 0`. It is plainly a boolean, so I'll make it `bool`, feed `true`/`false` from `disturbed_data`, and test `!succeed`. The data comment currently speaks of "1 when…" and "there, 0"; it needs rewording to match. It also gets a clearer explanation of the duplicates row: with no code in the answers, a repeated answer is taken for the answer to the next query, so both operations only have to end.

In `noModuleThenLateAckAfterRefusedWrite` the first scan happens with nothing listening at all. The scenario is about a network with no modules, so I'll start a `SimProcess` with `--modules 0` in its own scope, scan while it runs, and let it go out of scope before the rest of the test starts its own simulator. The expected log lines ("未检查到网络中的设备！" and the follow-up) and `commands() == "0000"` should hold unchanged. A responder that answers with no modules should look the same to the tool as silence. If it doesn't, that is worth learning. I should check that `SimProcess` accepts a module count of 0 and that its destructor frees the port before the later simulator binds.

The long `QTRY_COMPARE_WITH_TIMEOUT` on the wire sequence gets its expected list pulled into a local `wire` so the assertion fits on one line. The meaning stays the same: after the first four frames, a read, the refused first row `ATUB=9` alone, then the next read. I'll also add a comment on `wireAndRoundTrip`'s opening, which holds the tool's port with another socket, saying what that part checks.

Alongside this, the helper header gets comments and `outcome` moved ahead of `write`, with no change in its body. The simulator-side `commands()` filter becomes an exact removal of `Setup1` and `Setup2` rather than a prefix match, which is probably stricter about what counts as a discovery request. The tests should then pin down that a successful write in the lossy row is followed by a successful read within ten tries, and that the no-module scan against a live empty simulator produces exactly the expected two log lines and no commands.